The wrong answers for personal property loan payments do not come from real misreadings of the payment table. Most are other loans' payments labelled only as nearby "spread" values. Only a remodeling loan's half-point-off rate is named as a column slip. The result is that a student can often pick out the key from how the choices are arranged instead of by reading the table correctly. I want each wrong choice to be a named, believable misreading of the table's row or column, mixed so that no shortcut points to the key. Problem types 1 and 2 both need this.

Today `MakeChoices` fills a fixed grid. For ordinary loans it uses rates of 4, 5 and 6% at 18, 24 and 30 payments. For a remodeling it uses 2.5 and 3% at 20, 24 and 28 payments. Each cell is weighted by how often the loans draw it, and the key's own cell is skipped. Nearly every name in the grid is `kSpreadChoice`. Only the remodeling's rate half a point off, at its own periods, is named as a column slip. A rare "down payment left out" value is added for remodelings. Everything then goes to `MoneyChoices` with `MoneyOptions(L / n, high, 1.15, false)`. So the distractors describe which other loan the student might have computed, not what they did wrong. The choices also cluster in a way that does not depend on how the key was read.

The shared code now offers a `TableSlip` list with a kind (Column, Row, Both), a family and a weight. `TableSlipChoices` builds sets of three from that list, filtered by kind mix. I'll use it. The real-estate lesson is moving to the same approach. Keeping the hand-built grid would mean inventing names for cells that are not misreadings at all.

First I need table numbers at any cell a slip can land on, not only at the cells loans draw. I'll cache `AmortizationNumber` for half-point rates from 2% to 6% (indices 4 to 12) and every period from 1 to `kTablePeriods`. A `payment` lambda will round the rate to half points and return 0 off the table. The shared routine already drops values of 0 or below, values outside the low and high bounds, values equal to the key, and duplicates. So slips past the table's edge, such as the next lower rate at 2% or one payment more at `kTablePeriods`, simply vanish.

The slips are these:
- **Column:** the next half point up and down (one family), and a full point up and down (another family, at half weight).
- **Row:** one payment fewer or more (a family), and a year's worth fewer or more (a family). A year's worth is 4 payments for a remodeling and 2 otherwise.
- **Years as payments:** the number of years taken as the number of payments, using integer division `n / perYear`.
- **Remodeling only:** the yearly rate halved, and half the payments, both as if semiannual.
- **Ordinary loans only:** the yearly rate divided by 4, as if quarterly.

For semiannual loans the adjacent row lies closer to the key than any other slip, so I'll draw it rarely (0.1). Otherwise the key would too often be the midpoint of the closest pair. The years-as-payments slip gives a far-off payment, so it also gets 0.1 for semiannual loans.

The down-payment value goes away. It is not a table misreading, and the sets are now described only by column and row kinds. The two mixes are two columns with one row, and one column with two rows, at equal weight. That way, a student who looks only at the right row or only at the right column still sees two or three candidates. The high bound stays as before: the payments repay the loan, plus a year's interest on the whole borrowed amount, which is `RemodelCost` for a remodeling. The low bound stays `L / n`.

For allocation I'll reuse a `thread_local` vector of slips. The names are string literals, which fits the requirement that `name` is lasting text. I need to add `<array>` and `<vector>` includes.

Tests should check that:
- the key is among the choices and every distractor has a distinct value within the bounds;
- no set holds two slips of the same nonzero family;
- each set matches one of the two mixes;
- edge cases at 2% and 6% rates, and at the largest period count, still produce three distractors, or fall back sensibly.

What `TableSlipChoices` does when no set can be formed still needs a look.